The alert-pipeline integration tests define their own helpers for three things: writing a station config pointed at the local SMTP test server, writing a tone-set section, and collecting the attachments the test mail server received. Other end-to-end tests need the same station setup and the same mail inspection. Copying these helpers into each test file means the fixtures drift apart. The wanted result is one shared, reusable definition of the station config, the tone set and the attachment collector. The existing alert-pipeline tests should keep checking exactly what they check today.

Right now this test file has five free functions at the top, and three of them are these helpers. `config(int smtp_port)` returns a `[Section1]` block: tone offset 0.0, 32k MP3 bitrate, device indexes 0, audio threshold 1000, email server 127.0.0.1 on the given port, no security, no authentication, and a fixed from address. `tone_set` builds a section with the given name, description, A and B tones and record length. It also fixes the tone lengths at 1, release_time at 1 and ignore_after at 5, sets the three email lists, and adds alert and post-email commands that append to text files in the working directory. `attachments` walks every message from the `SmtpTestServer` and collects (filename, payload) pairs for parts whose filename is a non-empty string.

None of this is specific to the alert pipeline. Any test that starts a station against the SMTP test server and reads what was mailed needs the same three pieces. Keeping them here means another test file would copy them, and the copies would drift. I want them in a shared support header under `support/`, next to `pulse_server.h`, `smtp_test_server.h` and `station_process.h`, which these tests already include.

When they move, they should get clearer names, because generic names like `config` and `attachments` are too likely to clash once they sit in the shared `test` namespace. I'll call them `station_config`, `alert_tone_set` and `mailed_attachments`. The new header is `support/alert_station.h`. I'm keeping the bodies byte-for-byte, including the spacing of the trailing `"\n\n"` after each tone set. The pipeline test relies on concatenating two tone sets and, in the soundcard test, on appending `"playback_during_record = 1\n"` straight after one. Both only work if the section ends the way it does now. `mailed_attachments` uses `payload(part)`, which probably comes from the SMTP support code, so the new header needs to include that and link against it. The shared library target probably needs the new source added too, so that is something to check in the build files.

I considered turning these into fixture members or a richer builder with optional keys, but that is more than is needed. Free functions with the same signatures keep every call site a simple rename. `speech` and `decoded_seconds` stay local because they are tied to this file's espeak-based audio and the `received` temp directory. `AlertPipelineTest` itself also stays as it is.

Edge cases are the same as before. An attachment part with a null or empty filename is still skipped. `std::to_string` on doubles still produces six decimal places in the tone values, which the parser already accepts today. The alert and post commands still write relative to the working directory, so each test must still run the station in `work`.

For verification, the three existing tests should pass unchanged. The two-pages test should still see two text emails and four attachments. The no-ffmpeg test should still see one `.wav` attachment and two messages. The soundcard test should still find an `.mp3` of the expected decoded length. If any of these counts move, the moved helpers have changed behaviour, so these tests pin the refactor down without needing new assertions.